Help opened from inside a modal dialog is unusable. It opens behind the dialog and cannot be reached until the dialog closes. It should sit over the dialog and work while the dialog is up. After the dialog closes, the help window should stay where it is.

The title bar shows only the file's name, so the user cannot tell where the data set lives. The full path should be easy to find.

The status-bar port pane's tooltip is just the raw port string. It should name the device and say that a click changes it.

Closing the main window must not throw away a value still being typed in a cell.

Today `ShowHelp` creates the help window once, with the main frame as its parent. When a modal dialog is running, that dialog blocks every window of the main frame, and the help window is one of them. The help therefore opens behind the dialog and ignores input until the dialog goes away. The cause is who owns the help window, not how it is shown.

My fix is to give the help window to whatever `QApplication::activeModalWidget()` returns, falling back to the frame when there is none. The window may already exist with another parent, so I reparent it. I keep its window flags when I do this, because `setParent` would otherwise turn it into a plain child widget. I could create a fresh help window per dialog instead, but then the user would lose the page and position they had, so I move the one window I have.

The dialog owns the help window for a while, so it must come back before the dialog destroys its children. I install the frame as an event filter on the dialog. On its `Hide` event I remove the filter and hand the window back to the frame. Hide comes before destruction, and it also covers dialogs that are only hidden. In the filter I check that the watched object is not the frame itself and that it really is the help window's current parent, so stray Hide events from other watched widgets do nothing. Reparenting hides a window and can reset its position. So `AdoptHelpWindow` records whether the window was visible and where it was, reparents it, restores the geometry, and shows it again only if it was showing. Returning false lets the dialog handle its own Hide normally.

For the path, `UpdateTitle` currently only sets the title text. I also want the whole path available without crowding the title. `setWindowFilePath` is the desktop's own hook for that. I also set the path as the tooltip of each editor frame, and only where it differs, so repeated title updates stay cheap. New editors get the tooltip in `OpenEditor` too, because `UpdateTitle` may not run again after one opens. The tooltip should appear over the frame's title bar, not over the grid cells, which presumably answer tooltip events themselves. A test should check both places. For the port pane, the text stays the short name. The tooltip becomes a formatted message that carries the port, which means a new string entry in the language texts that still needs adding.

In `closeEvent`, the save question is asked before any half-typed cell value has been committed. So "save" could write data without the value the user just typed. I call `CommitEditors` first. If an editor refuses its value, it becomes active and I ignore the close, so the user can fix the value or cancel it. This mirrors the commit that commands reading data now do in `RunCommand`.

Tests should cover several things:
- Help opened from a modal dialog's Help button is usable while the dialog is up, and it survives the dialog closing with its geometry intact.
- The window file path and the editor tooltip follow Save As.
- The port tooltip reads the formatted text.
- A refused typed value stops the close.